Every call site that passes an error up from a failed Result repeats the same idiom: it pulls out the error, sometimes by move and sometimes by copy, and re-wraps it with fail_with. This is noisy and leads to needless copies. A single uniform way to forward a failed result's error is wanted.

In apply_to_number, apply_to_number_pair and test_number, each failure path checks the Result from expect_number or expect_pair and returns fail_with(std::move(x).error()). Across the project the same propagation is written inconsistently. Some sites move the error. Others call fail_with(x.error()), which copies it. One caller holds the result as const, so it cannot move at all. The intent is always "hand this failure to my caller", but each site spells out the mechanics itself. I want one helper, forward_error, that takes the failed Result by rvalue and produces the failure value for the enclosing return type. Call sites then read uniformly and always move.

The helper has to work when the error type carries over between different Result value types: a number or pair result here, Result<void, ...> in other places, and statuses like EngineStatus. Whether it converts error types should probably be checked against how fail_with converts today. The const Result in the evaluate helper has to become non-const so it can be moved. A test should check that forwarding keeps the exact error, including for move-only errors, and that a Result<void> source compiles.